The program can already expand a one-channel device template into 32 channels in memory, but nothing reads the template from the program folder or saves the result. Users need the "convert QMP.Dev" action to expand the folder's QMP.Dev and append the output to OutQM.Dev, creating it if missing. If QMP.Dev is absent, it should write nothing and say why.

Today ExpandDeviceTemplate takes code-page-936 template bytes and lays the channel out 32 times, numbering 01 to 32 in place of "%" and returning warnings for wrapped or repeated addresses. It works only in memory. The file names of the program folder probably live as scattered literals elsewhere, so I want them as shared constants: kLibraryFileName, kTemplateFileName, kTemplateOutputFileName and the rest. I'll add a folder-level ConvertQmpDev that returns a small report carrying written, a message for why nothing was written, and the expansion warnings. Callers then decide how to show it, rather than the routine raising errors or popping dialogs. Output is appended, not overwritten. That matches the intended behaviour of adding to OutQM.Dev, so the file grows on each run. The file is created when missing.

The test needs a fresh temp folder. First, with no template present, it expects written to be false, a message naming "QMP.Dev", and no output file. Next I write a one-line template built with testing::LibraryBytes. One conversion should give a file exactly the size of 32 copies of "A 2010\r\n". A second conversion should double the file size, which proves appending.